The frame-probe instrument keeps a fixed 64-slot frame but fills as many slots as there are output channels. A note on more than 64 channels writes past the end of that frame. It should handle any channel count and write the probe value to every channel.

Today `frame` is a `std::array<float, 64>`. The run loop calls `std::fill_n(frame.begin(), outChanCount, value)` and then hands `frame.data()` to `rtaddout`. Nothing ties `outChanCount` to 64, so a wider output runs the fill past the end of the array. I could clamp the count or check it in `init` and `die`, but that only turns a memory bug into an arbitrary limit. The probe should work at any width.

So I am making `frame` a `std::vector<float>`, sized to `outChanCount` in `init` once mode validation has passed. The fill then covers the vector's own range, so its length is the only bound. Per the header comment, mode 1 is the one that does not write frames, so it skips the allocation and probably returns before the loop. That is worth checking so it never reaches `rtaddout` with an empty frame. `<array>` is no longer needed. A test should run a write mode with more than 64 output channels and check that every channel carries the expected value for each frame.